Some error messages passed to LogWriteFormat end with their own "\n". The log's line breaks should come from the logging side rather than from each caller's text, so every entry ends the same way and no stray blank lines appear.

Today SetDeviceDrawTarget and CopyDeviceTargetToGraph reject graphics that don't have exactly one surface (HasOneSurface) and log a Japanese message ending in "\n". The same pattern appears in other places, such as the viewport failure, image and movie load failures, and WAV stream setup. I still need to confirm how LogWriteFormat ends its entries. The intent is that messages carry no newline of their own and the logger decides line endings. Then the current strings probably produce an extra empty line, or at least output that doesn't match other entries.

I could strip trailing newlines inside LogWriteFormat. But that hides the inconsistency and would silently change any message that really wants a break. So I'll fix the call sites. In this file that means dropping only the "\n". Elsewhere, the trailing space before "\n" in strings like "…失敗しました：%s " stays. Format arguments such as %x and %s are untouched. I'll search the project for other LogWriteFormat calls ending in "\n". A test should make SetDeviceDrawTarget fail on a multi-texture graph and check that exactly one log entry appears, with unchanged text and no extra blank line.